Commands that take file paths today declare their arguments as plain strings. A string that holds a NUL character passes type checking, and the system then reads the path only up to the NUL. A call to plugin:image|from_path can therefore name one file and open another. Command arguments that name files should be refused when they hold a NUL, with a clear "invalid value" error that names the argument, including at its index when a list of paths is passed.

Right now the command type vocabulary has kString, kNumber, kInteger, kBoolean, kArray, kObject, kAny and kBytes, and type_mismatch only checks the JSON kind. A path argument declared as "string" accepts any string, embedded NULs included. I could add a NUL check to every command that opens a file, but that scatters the rule and a new command could easily skip it. A better fit is to make "path" and "paths" declarable types, so the check runs once in the same validation that already produces the "invalid args `x` for command `y`" message. I add kPath and kPaths to JsonType after kBytes. json_type_name indexes an array by the enum's value, so that array must get "path" and "paths" in the same order. json_type_named needs both names too, so declarations can use them. The comment on the enum should say what each new kind means and why NUL is refused.

In the checker, the switch over JsonType in expected() and type_mismatch needs the new cases. kPath reports "a string" for a wrong type. kPaths checks each element, and for a bad element it gives the index, both for a non-string and for a string holding a NUL. An empty array of paths is fine. The command declarations that take file paths, such as from_path, probably still need switching to the new type, and I should check which ones. A test should pass a real image's path with a NUL and ".jpg" appended. Cut at the NUL, that path would decode, so the test pins down the exact error text.